The comparison run's header exposes far more than callers need: each phase, each nested walk, the data-comparison staging calls, the skip-list loader, and accessors to its databases, tree and host are all public. The collection hierarchy is described in several places at once: tag lists, key prefixes, root constants, and raw picture numbers whose parity means "differs". I want the run's public face reduced to running the comparison and reading its outcome. I also want one shared description of the hierarchy that the engine, the settings tags and the result tree all use, so that adding or changing a level is done in one place.

Today ComparisonRun publishes almost everything it has. OpenBothDatabases fills two caller-supplied pointers even though the run already owns db1_ and db2_. CompareTables, CompareQueries, CompareRelations and CompareContainers are public. So are the seven nested walks (CompareTableFields through CompareDocuments) and the generic Walk over a WalkKind and ObjectPath. CompareCollections takes a key prefix, a key suffix, a parent key and two integer image numbers. LoadSkipList takes a free tag string. The result is that knowledge of the hierarchy is spread out: MemberKeyPrefix builds "TableDefs[" or "TableDefs[T].Fields[", the root key and its images 11 and 12 are file-local constants, kCollectionTags is a hand-typed list of thirteen strings, and the CLI decides "differs" by checking whether an image number is even.

The cause of the sprawl is that no single object describes a level. I want one table of levels that each carry their tag, their same and differs pictures and any particular walk rules. Keys should be built through a node-key type rather than string concatenation. ComparisonRun can then keep a single Walk(Level, NodeKey, bool&) and a CompareCollections(Level, NodeKey, ...) that look up everything else. LoadSkipList(Level) reads the tag from Describe(level). The root node takes its pictures from Describe(Level::Databases). kCollectionTags is computed from kLevels, which removes a second copy of the order. Pictures become a typed Picture in ResultTree and MemoryResultTree instead of an int, which makes the parity helper IsDiffersImage pointless.

I considered keeping the per-phase methods as thin wrappers over Walk, since the existing code already routes them that way. But they are exactly the duplication I want gone, and nothing outside the run should drive a phase by itself. RunComparison stays the one entry point. Its comment should say what it does: open both databases, compare their properties, add the root, run the phases whose Compare flag is set, close the databases, and report failures once through the host. Everything else moves to private, and only Same and RecordsCompared stay public.

The table data pass needs care. Right now it is member state: tableData_, pendingDataTable_ and pendingDataFields_, staged by PrepareTableData. ReopenDatabase2 and the stopped path both reset tableData_ because it reads through database 2. I will make the pass belong to one table's walk and hand it to CompareFieldData together with a dataRan flag, so the first field that asks runs it and later fields reuse it. With no member left, the resets go away too. I still need to check where ReopenDatabase2 is called, because a per-table pass must not be used across a reopen of database 2.

Other files have to follow. The settings header builds its tags from the level table. The result tree interfaces take Picture. The CLI drops IsDiffersImage and needs some other way to tell a differs picture, probably from the level description. Anything that called the old public phase methods or accessors, most likely tests, has to go through RunComparison and inspect the tree instead.

Tests should pin down several things. The generated kCollectionTags must match the previous thirteen tags in the same order, since they name settings sections. The node keys must keep the "TableDefs[Orders].Fields[ID]" shape, case-sensitively. The root node must get the Databases level's same or differs picture. Each phase must load the skip list for its own level. When database 2 fails to open, database 1 must be closed, and the failure must be shown once. And a table with several compared fields must read its data only once, with RecordsCompared counting the pairs.